rotatree and the tool that draws its run (text, or a web page with --html) each read the numbers themselves, in duplicated code that has to be kept in step by hand. They should share one reader, so both accept, refuse and explain bad input identically.

Today rotatree's readNumber scans a long with scanf, so that a value beyond int is refused rather than wrapped. It stores the number only if it lies within INT_MIN..INT_MAX. Otherwise it picks a reason: "out of range", "not a number", strerror(errno) on a read error, or "end of input". The drawing tool's readNumber repeats the same scan and range check. Its own comment says it copies rotatree. It differs in also printing a prompt, reporting through fail, returning a local Got enum (GOT, ENDED, FAILED) and leaving a clean end of input to its caller. I want to move the scan, the range check and the choice of reason into one shared reader, declared in a header both programs include, together with the Got enum. A smaller fix would only touch one copy, and then the two would drift apart again.

Each readNumber becomes a thin wrapper around it. rotatree reports every result that is not GOT. The drawing tool still prints its prompt and calls fail only on FAILED. So the shared reader must also give a reason on ENDED, "end of input", because rotatree prints it. INT_MIN and INT_MAX move out of rotatree, so climits goes. Whether cerrno and cstring are still needed there needs a look. Tests should pin down that both programs refuse an out-of-range number, a non-number and early end of input with the same reasons as before. The drawing tool should still end quietly at a clean end of input.